When the editor is in UTF-8 mode and a search ignores case, the search can stop on a byte inside a multi-byte character. For example, the lead byte of a Greek letter folds to "i". Point then lands in the middle of the character, and typing there breaks it. Highlighting marks such bytes in the same way. Case-insensitive search and highlight should only match whole characters, and this should hold searching forward, searching backward and when highlighting.

Right now plain_step hands the pattern to forward_search or backward_search and accepts whatever hit comes back. highlight_string does the same: it loops over forward_search and underlines every byte range it returns. When case is folded, a byte such as 0xCE can compare equal to "i", so a match can begin or end in the middle of a UTF-8 sequence.

My fix is to check each hit with inside_utf8_sequence at its start and at its end, and to keep searching when either one falls inside a character. I don't want to change the folding itself, because the byte-level matchers are shared. Going forward, I restart one byte past the rejected start. Going backward is harder. The candidate that starts one byte earlier is the next one, but backward_search could skip it when another occurrence begins where it is asked to start. So I first test that exact spot with a bounded forward_search over the range c to c+n, and only fall back to backward_search from c+n-1 if it fails. I also have to stop at buf_start. In highlight_string, a rejected hit resumes the search at hit_end - n + 1.

The test needs Greek letters around a real "i" in UTF-8 mode with case folding on. Forward search should find only the real "i", and a second search should fail with point left after it. Highlighting should mark only that byte. Backward search should behave the same way, and afterwards the test must reset the global case setting and utf8_mode.